Several test files each define their own identical bitwise point-comparison helper, `expectPointEq`. The copies can drift apart, and every new test file has to paste it in again. There should be one shared definition that all the point tests use, so comparisons behave the same everywhere.

This test file defines `expectPointEq` in its anonymous namespace. The helper compares a JPoint's x, y and z through `bitsOf` from the FloatBits support header and prints both values on a mismatch. The JPoint tests and the JMass/JSpring tests carry the same three-line body word for word. Because it compares bits and not values, -0 and +0 count as different and NaNs are compared by payload. A shared version has to keep exactly that behaviour. The JPoint file keeps its separate `expectPointValueEq` for value equality, and that one stays local.

I will move the helper into a new support header, PointEq.h, next to FloatBits.h, include it in each file and delete the local copies. Call sites stay unchanged because the name and signature stay the same. The header needs to be safe to include from several translation units, so the definition should be inline. It should include gtest and FloatBits itself. I still need to check that FloatBits.h is used elsewhere in this file before I drop that include.